Several of the program's windows can still open partly off the screen. The main and plug-in windows are kept within the screen, but the others are not. On an 800 x 600 screen the quick view (702 pixels tall), the help (640) and the test runner (a fixed 570) open larger than the screen can hold, and a dialog centred over the main window can hang past a screen edge. Every ordinary window and dialog should open no larger than the screen it is on and, where the program places it, entirely inside that screen.

Today the fitting logic only runs where a window's bounds are stored and restored. `FitWindowBounds` fits stored bounds to the screens, and `WindowBoundsOf` uses it when writing them back. The other windows and dialogs never go through it. They show at their own designed size and position. `FitWindowBounds` alone is also not enough for my purpose. It leaves a window that is merely partly visible where it is: in the "past the primary's bottom" case a 702-high window at y 600 is not moved up by fitting alone. So I want a pure function, `InsideScreenBounds`. It first applies `FitWindowBounds`, then picks the screen whose area overlaps the result most, falling back to the first screen. It shrinks width and height to that screen and clamps left and top so the whole rectangle lies inside it. Bounds with no size, or an empty screen list, come back untouched.

Rather than edit every form, I apply this in one place. An application-wide event filter catches `QEvent::Show`, which arrives before mapping, so the window is never seen at its old size. It acts only on top-level widgets of type Window or Dialog, because menus, tool tips and the completion list position themselves. `KeepInsideScreen` skips maximised, full-screen and minimised windows. A plain `resize` would be ignored by a fixed-size window, so those get `setFixedSize`. A minimum size larger than the screen is lowered so the layout squeezes its contents instead. I only move windows with `WA_Moved` set, so anything the window manager placed itself stays put. The header says the area excludes a window manager's frame; that probably depends on what `ApplicationScreens` returns, which I should confirm.

Unit tests should pin down these cases: already inside, past the bottom, taller than the screen, past the right and left edges of side screens, mostly on another screen, nowhere (centred on the primary), no size, and no screens. A GUI test should show each remaining form on the small screen and check that its frame geometry lies within the available area.